The arcball rotation control is not registered as a window class alongside the other custom controls such as the slider and circle. Dialogs that name "VLR60_Arcball" therefore cannot create it. It should be registered and unregistered with the rest, for the resource instance only.

The file keeps a kClasses table of ControlClassEntry items. Each entry pairs a class name, such as "VLR60_Slider", "VLR60_ScrollSlider" or "VLR60_Circle", with its register and unregister functions. The code probably walks this table to register every class at startup and unregister it at shutdown. The arcball control has no entry, so a dialog template that names that class fails when it is created. The fix is to include controls/arcball.h and add a "VLR60_Arcball" entry with ArcballRegister and ArcballUnregister. That is better than registering it in some ad hoc place, because the table already keeps registration and cleanup paired.

The arcball differs from the others in one way: it registers against the resource instance only. A comment at the entry should record that so nobody adds registration elsewhere. The arcball probably builds its children from static and button controls, so the window-object layer gains CStatic::Create and a new CButton with Create. The arcball sources themselves still need a look. A test should confirm that a dialog naming the class opens, and that unregistering leaves no class behind.